The display always opens its window with the engine's built-in title and always loads the font from a fixed file name in the working directory. A game built on the engine cannot give its window its own name or ship a different font. When the font is missing, the only output is "Couldn't load font.", which does not say where the engine looked, so a user cannot easily fix it. The desktop error also always says "Marrowick". The display's test-only inspection points are reachable only through a friend class. They should become ordinary public calls, so tests and tools use the same surface as games.

Today DisplayManager::startUp() passes WINDOW_TITLE straight to the sf::RenderWindow and opens FONT_FILE. The static helper isFontFileOfUsableSize() stats FONT_FILE directly. The static openDisplay() prints a hard-coded "Marrowick needs a desktop" line when the X display cannot be opened. Both names are namespace-scope `const std::string` constants, so nothing per game can change them. setBatched, isBatched and shownCell sit in the private section, reachable only by the befriended ::TestAccess. That forward declaration and the friendship are the only reason the header knows about test support at all.

I want the title and font file to become state on the manager. They should default to WINDOW_TITLE and FONT_FILE and be settable before the next startUp(). I would rather do this than add startUp parameters, because startUp() is called from the game manager's startup path, and threading configuration through it would ripple everywhere. A game configuration can simply set these before the engine starts. The constants stay as the defaults, so existing games behave exactly as before. Because the font check and the display opener now read the per-instance fields, they stop being static. They become const members, which also lets openDisplay() name the configured title in its stderr line instead of "Marrowick".

For the font failure, I keep the existing "Couldn't load font." line on standard output unchanged, so anything watching for it still works. After it, I resolve the configured name with std::filesystem::absolute and report the result on standard error and in the log as "DisplayManager::startUp() - Couldn't load font 'PATH'". A relative name is resolved against the working directory, which is exactly what the user needs to see. I use the error_code overload and ignore the code, because the failure path must never throw. A path that cannot be made absolute still gets printed as whatever it yields. The header comments on startUp and FONT_FILE need updating to describe this and the override.

Dropping the friend means tests need another way in. setBatched, isBatched and shownCell move above the private section with short comments, and shownCell is documented as how a test reads the screen. Tests that went through TestAccess for other managers probably need the same treatment. Those include the clock, the input handling and the log flush, and each needs checking. Since the managers are singletons, the shared test fixture's TearDown must restore the title and font file to WINDOW_TITLE and FONT_FILE. Otherwise a test that changes them leaks into the next one.

A test should point the font file at a missing name, call startUp(), and expect -1. It should also expect the log line with the absolute path. Another should set a title and check that the getter returns it, and, where there is no display, that stderr starts with that title followed by "needs a desktop".